Windows handles across the code base (files, mutexes, events, device handles, registry keys, icons) are opened and then closed by hand, with matching close calls placed on each exit path or in hand-written destructors. This is repetitive, and any early return added later can leak a handle. Each handle should be freed automatically when its owner goes out of scope, with no change in behaviour.

In this file ReadWholeFile opens the path with CreateFileW, bails out on INVALID_HANDLE_VALUE, queries the size with GetFileSizeEx, reads up to the 16 MB cap with ReadFile, and calls CloseHandle just before the single return. The function holds up today only because there is one exit after the open, and any future early return would leak. I plan to hold the result in the shared TKernelHandle from base/handle_win.h. It frees the handle on scope exit, and its bool test stands in for the INVALID_HANDLE_VALUE comparison. The Win32 calls then take file.Get(). The wrapper has to treat both INVALID_HANDLE_VALUE and null as empty, since CreateFileW signals failure with the first and other APIs use the second. The device-channel class that uses the same wrapper also tested for both.

I prefer one RAII type to wrapping each handle in its own unique_ptr with a deleter. The same pattern shows up in the mutex, event, storage device and driver channel classes, where it also lets me drop their hand-written destructors and deleted copy operations. Registry keys and icons need their own close calls, so they get sibling types with a Put() for out-parameters. Tests should check that a missing file still gives nullopt, that empty and normal files read back exactly, and that files over 16 MB give nullopt.